The check for whether a message-pane list box still shows its newest row is written twice. One test file has private helpers for it, and another test spells it out inline. It should live in one shared test helper so both tests ask the question the same way.

Right now this picture-test file has its own FullRows and NewestInView. FullRows divides the list's client height by LB_GETITEMHEIGHT and returns 0 when the row height isn't positive. NewestInView is true when the list is empty or when TopIndex plus the full rows reaches LB_GETCOUNT. The Ctrl+A/Ctrl+C test in the text-out file does the same arithmetic inline but skips both guards, so a zero row height would divide by zero there. I'll move NewestInView into console_test_support.h under the testing namespace. This file then includes that header and pulls the helper in with a using, and keeps its local TopIndex because other code here still calls it.

I'm choosing a shared helper over just copying the guarded version into the other test, because that would leave two copies that can drift apart. The text-out test becomes EXPECT_TRUE(testing::NewestInView(List())). The empty-list and zero-height cases then behave the same everywhere. The shared header may also need windows.h of its own, and that still needs a look. The existing tests should keep passing as before.